The two table-driven PlanFrames tests, the one that finds the first frame by every route and the one that refuses tables not fitting the fragments, each declare the same four-fragment fixture and nearly the same anonymous case struct, along with a copy of the comment on item start offsets. Anyone changing the fixture or adding a field has to edit both copies and keep them in step, and that is easy to get wrong. I want both tests to share one fixture and one case shape, with no change to what either test covers.

Right now the first-frame test and the refusal test each build their own local `frags` vector holding the same four strings: two that begin with the JPEG marker bytes and two short tails. Each test also declares an anonymous const struct for its cases. The first-frame struct has `what`, `table`, `md`, `frames` and `first`. The refusal struct has the same fields minus `first`. The note that items begin at 0, 12, 22 and 34 from the first fragment item is attached to only one of the copies, even though both tests depend on it.

I'm moving the fragments to file scope as a single `frags` constant, with the offset comment above it, and defining one named `planCase` struct. Making the two structs share a type is the one real difference to deal with. The refusal cases have no expected first frame, so I give `first` a default member initializer of empty braces. That keeps the four-element brace lists in the refusal test valid aggregate initialization, and the existing case lists need no changes. I considered two separate named structs, or deriving one from the other, but those keep the duplication the task is meant to remove. A single struct with a defaulted trailing field is the smallest fix.

Moving `frags` to namespace scope runs into the third test, onlyTheFirstFrameIsHeldToTheByteLimit. It has its own local `frags` holding "abcd" and 100 'x' bytes, and that local would shadow the file-scope name. The shadowing would still compile, but it would be confusing and could set off shadow warnings. So I rename that local to `two` and change its two `planFrames` calls to use `views(two)`. The file-scope name also needs a check elsewhere in the file, and maybe in other translation units if this isn't inside an anonymous namespace. I haven't confirmed that yet, so I'll look for any other `frags` or `planCase` at namespace scope before I settle on the names.

This is a test-only refactor and it adds no new assertions. What counts is that every case in both tables still builds with the same values and that the loop bodies, which read `frags` and the case fields, still resolve to the same data. I expect the same cases to pass as before, and the byte-limit test to behave exactly as it did with the renamed vector: the first frame is "abcd" at a limit of 4, and planning fails at a limit of 3.